The per-byte character flags (which bytes are escaped or dropped) live inside the codec's per-link state, even though the command line sets them. Every link reset has to copy them across by hand to keep them. They should live with the rest of the command-line setup, so that resetting the codec cannot lose them.

Right now codec_state holds char_flags[256] next to link_mode and the transmit and receive buffers. That is why reset_link_state builds a fresh codec_state, memcpys char_flags over from the old one, sets link_mode and then assigns it back. The handshake code also reads and writes codec.char_flags for BRACE, CF_ESCAPE and CF_DROP. The flags are command-line configuration, not link state, so keeping them in the codec mixes lifetimes. I'm moving the array into link_setup, which already keeps what the command line chose. Then reset_link_state can simply assign codec_state{} and set link_mode.

The header's set_char_flags declaration and its doc comment also go. I still need to check where it was called and defined, probably in the option parsing, and move that logic or its callers so they write to link_setup.char_flags directly. I'll leave a short note on link_mode that points to link/setup.h. build_handshake_block and handshake_finish switch to link_setup.char_flags. The loopback test needs to include link/setup.h and set the flags there. A test should pin down that the escape and drop flags survive reset_link_state. It should also check that the BRACE bits set after the handshake still follow the agreed MODE_ESC_OUT and MODE_ESC_IN.